The Item submenu under "&FileManager" costs far too much code per command. Each entry needs a hand-written request function that parses its fields, often a result function that only formats a fixed or single-value message, and then a wide positional table row where busy flag, slot use, request, direct and result columns must all line up. A mistake in that row is only caught when the catalogue test runs. I want every Item command described once, in its own row: which link call it makes, which field feeds which argument, and how its answer is shown. Malformed rows should fail the build. What the controller receives and what the user sees must not change.

Right now every command in this group is spread over three places. A request function such as ItemSetAttribute reads its fields through small local helpers: Unsigned scans "%lu", SignedAsUnsigned scans "%ld" and casts the bits, and OneFlag is 1 only when the field equals "1". A result function is either a constexpr alias of FixedResult or ValueResult, or a hand-written function, such as ItemNameListText, which joins a StringArray into the message. Then kRows, a std::array<CommandRow, 15>, repeats kind, id, path, slot, busy, use, request, direct and result for each row, and the separators spell out kNoSlot, false, Clear and three nullptrs. Most of this is plumbing that says the same thing every time.

The shared rows header is meant to remove that plumbing. The log group and the module-code group are moving to it as well, so the style stays the same across groups. A row becomes Item(id, path, slot, request, result), where the request is Request<&P::Call, readers...> and each reader stands for one argument: Text<1>, Unsigned<2>, Flag<2>, LongBits<2>, Long<3>. Separators become Separator(path). With the field and row namespaces in scope, ItemGetCRC, ItemSetName, ItemCreate and the rest turn into single lines. ItemGetPropText and ItemCopyDestMemText stay hand-written because they fetch more than they show. ItemNameListText can probably become ValueResult<L"ItemNameList\n%s", ...> if ValueResult joins a string list the way JoinLines did. I still need to check that in the header before I drop the function.

The per-field readers have to keep the exact old parsing, so I'll match them one by one. Unsigned<N> must still scan "%lu". LongBits<N> must scan "%ld" and keep the bits as an unsigned value, which is what SignedAsUnsigned did for ItemNameList's second argument and the last arguments of ItemCreate and ItemDestroy. Flag<N> must give 1 only for the text "1". The ItemCreate type and module part are "%ld" casts to enums. As<link::EItemType, Long<3>> and As<link::EModulePart, Long<4>> express that directly, and local aliases keep the row readable. Item() also has to default to busy true and SlotUse::Clear, because every item row here used those values. That needs a look in the header.

Copy &SrcMem is the one real edge case. Its first argument is the controller block made from field 1. A small SourceBlockOf<N> reader can call SourceBlock(c.Param(N)), so the row can still pass Text<1> as the name and Unsigned<2> as the flags. The old comment said the block was built before the busy check and dropped on refusal. Under the new request path the fields are probably read only after the busy check passes, so the block is simply not built when the command is refused. That is harmless because nothing else observes it, but the comment must say this instead, and I want to confirm that the ordering really is so.

Once the rows are constexpr, a static_assert(WellFormed(kRows)) can catch malformed rows at compile time rather than in the catalogue test. The std::array size of 15 goes away because a plain array deduces its length. The includes shrink to the rows header, and <array> is no longer used. The catalogue header's "how to add a command" notes should show the new row form, since this is now the pattern.

A test should confirm that all 15 rows keep their ids, paths and slots, with separators in the same places. It should send typed fields to a scripted link and compare the arguments received with the old helpers' results: a negative number in a LongBits field, a flag field holding something other than "1", and the ItemCreate enum fields. It should check that the ItemNameList message is still the header line followed by one name per line. Finally, it should check that Copy SrcMem still sends the module or data block with terminators included.